The load/soak test with WebSocket listeners ends with a fixed two-second sleep before it stops the listener threads and checks which sequence numbers each listener saw. On a slow or loaded machine, the last notifications can arrive later than that, and the test then fails for no real reason. On a fast machine it wastes time. The test should wait only until every listener has seen the last acknowledged write, with a cap of ten seconds. It should also read the listeners' results without racing the threads that fill them.

Right now each listener thread loops until `stop`. It pulls messages from its socket with a 200 ms timeout, parses the number after "seq-", and inserts it into its own `seen` set without any locking. After the writer threads join, main sleeps 2 s, sets `stop`, and joins the listeners. The 2 s value is a guess. It is either too short, so the test is flaky and reports missing notifications, or too long, so it wastes time. Since main only reads `seen` after the joins, the absence of locking is harmless today.

I want main to poll instead. It takes the largest value in `t.acknowledged`, or -1 if there is none. Every 100 ms it checks whether every listener's `seen` contains that value, and it gives up after 10 s. Polling means main reads `seen` while the listener threads are still writing to it, so I need a lock. A single mutex shared by all listeners is enough. Inserts are rare and cheap, and per-listener mutexes would add more code to the struct for no real gain. The listener lambda captures that mutex by reference. I use the last acknowledged value as the signal on the assumption that notifications reach each listener in order, so seeing the last one probably means the earlier ones have arrived too. If nothing was acknowledged, the loop skips waiting entirely.

The test's pass/fail logic after this point stays the same. If a listener never gets the last value, it hits the 10 s cap and the existing checks report what is missing.